"Сохранить как" currently lets a document be saved onto a file that another tab of the same window already has open. That tab then shows contents the file no longer holds, and its next save quietly overwrites what was just written. A save-as onto a file open in another tab should be refused with a warning that names the file. Saving a window onto its own file must still work.

Right now `MdiChild::saveAs` takes the name from the save dialog, calls `Doc::setDirectory` and goes straight to `saveToFile`. It never checks whether another `MdiChild` under the same main window already shows that file. After such a save, two tabs believe they own one file. One holds stale contents, and whichever saves last silently wins. The right place to stop this is at the point where the name is picked, before anything is written. So I add a small helper next to `WaitCursor`. It canonicalises the chosen path with `QFileInfo` and walks `window()->findChildren<MdiChild*>()`, skipping `this`. It compares each child against `doc().canonicalFileName()`. I compare canonical paths, not raw strings, so that a different spelling of the same file still matches. When the file does not exist yet, `canonicalFilePath()` comes back empty, and then no other tab can be showing it, so the helper returns null. Because `self` is skipped, saving a window onto its own file is still allowed. If a match is found, a warning box titled "Предупреждение" names the file, the function returns false, and the document stays modified and untitled.

A test should save one tab to a file and open a second tab that is modified. It should then answer the save dialog's replace question with Yes and confirm that the warning appears. After that it should check that the second tab is still modified and untitled, that the file's bytes are unchanged, and that save-as from the first tab onto its own file goes through.